The picture only ever gets scaled to a whole factor when one fits, so on common screens it sits small with wide borders. For example, 1920 by 1080 shows just 800 by 600. Players want a scaling setting that fills as much of the window as the picture's shape allows. It would be smooth rather than pixel-sharp, but bigger.

Where the picture goes is decided by FitPicture. Its header says it prefers a size that is a whole factor, and otherwise the largest size that keeps the shape. On a 1920 by 1080 drawable the only whole factor that fits is 1, because 1080 / 600 is 1.8. So the picture stays at 800 by 600. A fill mode needs its own function with the same signature, not a flag on FitPicture. The platform can then choose between the two from the display settings in one place, PictureViewport, and that is probably what Translate should call too, so mouse mapping follows the mode.

The new function takes the smaller of the two ratios without flooring it, rounds, clamps each side to between 1 and the drawable, and centres. Bad sizes return an empty Viewport, the same as the existing guard in WindowToPicture expects. I still set whole when the result happens to be an exact equal factor, so the renderer can stay sharp there. Tests should pin down four cases. A 1920 by 1080 drawable gives 1440 by 1080 at x 240, with whole false. A 1600 by 1200 drawable gives whole true. Zero sizes give an empty viewport. A 1 by 1 drawable clamps to 1 by 1.